Two end-to-end test files each carry an identical private copy of the code that launches the program binary, sends its stdout and stderr to a file, waits for it and reads the output back. The copies can drift apart; one already has comments the other lacks. Each new test that runs the program would add another copy. We want one shared way to start, wait on and read back the program in these tests, with each test's behaviour unchanged.

Right now this console test file defines its own kProgram path built from TESSALY_BIN_DIR, plus Start, Wait and ReadAll. Start forks. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test, opens the output path with truncation, dups it onto fds 1 and 2, and execs kProgram with the given args, exiting 127 if exec fails. Wait returns -1 if waitpid fails, 128 plus the signal number on a signal exit, and the exit status otherwise. ReadAll slurps a file in binary. The audio test has the same three functions nearly word for word.

I'll move them into a shared header, program_runner.h, inside a runner namespace, and pull them into each file with using-declarations. Call sites then stay as they are. I could instead have one test file include the other's helpers, but they live in anonymous namespaces, so a plain shared header is cleaner. The header needs the fork, prctl, fcntl and wait includes, which these files then no longer need. signal.h and unistd.h stay here because the tests probably still send signals and use other POSIX calls. The header also has to define the program path, probably still based on TESSALY_BIN_DIR, so the build must still supply that definition to whatever compiles these tests.

Behaviour must match exactly: the 128+signal mapping matters for the termination-by-signal test, and the child must still die with its parent. The existing tests on exit codes, signals and frame contents are the check. They should pass unchanged, with no test edits beyond the includes and using-declarations.